The single-instance lock is handed to callers as a bare integer, and each back end packs its own handle into that integer differently. On POSIX the value is the descriptor plus one; on Windows it is a cast mutex handle. Callers can mix the value up with any other number. The lock should be an opaque handle that is null when creation fails and is released by passing it back to close.

Right now CreateNamedLock returns a std::intptr_t, and 0 means failure. The Windows back end reinterpret_casts its HANDLE into that integer. The POSIX back end returns fd + 1 so that descriptor 0 still gives a non-zero value, and CloseNamedLock subtracts one before calling close. That offset is a hidden convention. Nothing stops a caller from passing any integer to CloseNamedLock. I would rather declare an incomplete struct NamedLock in the header and have each back end define it: a HANDLE on Windows, an int socket on POSIX. Create allocates the struct, and Close closes the underlying object, deletes the struct and ignores null. A void* would also work but would keep the type confusion, so a named incomplete type is the better choice. The cstdint include goes away.

In the run driver, IsAnotherInstanceRunning now stores the held lock in a global, so the pointer has somewhere to live. Previously the handle was simply dropped on the success path. This is intentional: the lock has to last until the process ends. Tests should check three things: a second create reports alreadyExists and returns a non-null handle, a failed create returns null, and closing null is a no-op. The existing Win32LockTest probably needs updating to the new type.